The main window's one-second clock is driven by a plain Qt timer that it owns itself. Every other timer goes through the platform, so tests cannot run the clock on the same terms as the draw. The model also keeps per-block letters with a setter and a change signal, though the letters are always A to E. The window has a status pass-through that only forwards to the model. I want the clock to use the platform's timers, the block letters to be fixed, and these needless paths gone, with the clock's behaviour unchanged.

Today MainWindow holds a QTimer by value as m_timer1. In buildControls it sets the timer to Qt::PreciseTimer and connects timeout to Timer1_Timer. Form_Load sets a 1000 ms interval and starts it, and closeEvent stops it. Everything else in the window reaches time through m_platform. BlockDraw gets the platform and has its own stopTimers, so it probably uses platform timers already. The clock is the odd one out: it bypasses whatever the platform substitutes in tests, and its accessor hands out a concrete QTimer.

I'll hold the clock as a std::unique_ptr<Timer> created by m_platform.createTimer() in the constructor's initializer list. m_timer1 is declared after m_draw, so it goes after m_draw there. It is created before buildControls runs, so the connect to Timer::timeout can stay where it is. Form_Load becomes start(1000), closeEvent calls stop through the pointer, and Timer1() returns a Timer&. The header can drop QTimer and include the platform timer header instead. I could keep the QTimer and just expose it better, but then the clock still would not follow the platform. The precise timer type does not carry over, because the abstraction has no such setting. Whether the real platform timer is precise enough for a one-second clock still needs a look, though it probably is.

The block letters are stored in m_letter and filled with 'A' + b in the TavoModel constructor. setBlockLetter and blockLetterChanged exist, and the window retitles a frame on that signal. Nothing ever changes a letter, so I'll make blockLetter a static function that computes the letter. That drops the array, the setter, the signal and the window's lambda. buildControls binds the result by const reference today, and that becomes a QString value, though a const reference would also keep the returned temporary alive. setLabelData and cellChanged follow the same thinking. LabelData is sheet data that no control shows, so ClearSheet can clear the cells directly. The class comment should then say which state is plain data and which goes through signalling setters. Before removing these, I'll check that nothing else calls setLabelData or listens to cellChanged.

MainWindow::setStatus only converts a QColor to rgb and calls the model. Its one caller is probably the window test, which can call model().setStatus with TavoModel::kRed. So the wrapper and its declaration can go.

For tests, the clock test should still check that Timer1() is active, that its interval is 1000, and that CurrentTime and LabelDateTime advance by one second. The timerType assertion has to go. The frame captions should still read A through E after construction. The close-window test should still see the program end after closing from the timer phases.